When a file is read in a pass, the reading thread only ever works one window ahead of the pass. On a busy machine that thread is often slow to get a processor, so the pass catches up and sits waiting for data. The pass should instead find the next data ready in nearly all cases, with the reading kept a few windows ahead of it. Memory use should stay small and bounded. The file must still be read by one thread at a time, and the behaviour for jumps, short files and read failures must not change.

Today `FileReadWindow` keeps two windows, each in the slot given by its index's parity. Once the pass has taken a block from a window (`current.used`) and that window is `whole`, `Read` asks for `last + 1` to be read on the thread, provided that window exists. `ReadAhead` refuses to start while `readingAhead_` is set. `Load` waits for the thread to go idle before doing anything else whenever a window is being read ahead. So at most one window is ever in flight. If the thread is not scheduled in time, the pass stalls on `WaitUntilIdle`. The fix is a deeper read-ahead over a small ring of slots.

I'll make `windows_` a vector sized at `windowCount_` clamped to between 1 and `kWindowsAhead + 2`. The ring holds the window the pass is in, the one before it (a block can span both), and up to `kWindowsAhead` ahead. `SlotOf` becomes index modulo the vector's size. I prefer this to just raising the slot count while keeping one read in flight, because the stall comes from the thread being late, not from lack of buffers. Several queued reads let it catch up whenever it runs. Reads stay on the one `FileIoThread` in order, so the file is still read by one thread at a time.

The bookkeeping is a half-open range, `aheadBegin_` to `aheadEnd_`: windows handed to the thread in order and not yet taken up. `ReadAhead(current)` restarts the range at `current + 1` when it is empty. It then posts windows up to the minimum of `windowCount_`, `current + 1 + kWindowsAhead`, and `current + slots`. That last bound keeps a new read out of the current window's slot. With the full ring it also spares the previous window's slot, since `current + slots - 1` is never reached. A slot that already holds the wanted index stops the loop; the pass went there earlier. The `last + 1 < windowCount_` test in `Read` is now covered by that minimum, so `Read` just calls `ReadAhead(last)` under the same used-and-whole condition. That keeps the rule of reading ahead only once the pass has finished a block of a window.

`Load` changes to match. If the index lies in the pending range, it uses `WaitUntilAtMost(aheadEnd_ - 1 - index)`. Since tasks run in order, that many pending tasks left means this window is filled, and the later ones can keep running. It then advances `aheadBegin_`. If the window is already in its slot, it is returned as is. Otherwise the pass has gone elsewhere: I wait for the thread to go idle, drop the range, and fill on this thread. This relies on `WaitUntilAtMost` counting both queued and running tasks, which I still need to check. The header also loses `readingAhead_` and `Orient`'s declaration, and the `whole` comment drops "being read". A window's flags are only looked at after `Load` has waited for it.

Edge cases. A file of one window gets one slot and never reads ahead. Short files get fewer slots than the cap. A window cut short by the file's end or an error is filled on the thread the same way as before. Its `whole` and `error` are read only after the wait, so `cutShort` reporting is unchanged. Destruction with reads still queued stays covered by `thread_` being the last member, joined before the vector goes. A backward or jumping pass falls back to the idle-wait path. I should check that `backwards_` handling still suits forward-only read-ahead.

Tests should cover several cases. A sequential pass over many windows must return the right bytes, including blocks that span two windows. A file of one, two and three windows must work. A jump back into a window still held, and a jump to one not held, must both work. A read error in a window read ahead must be reported only when the pass reaches it, with the same message. Destroying the reader mid-pass must not hang or touch freed memory.